When another program holds a file lock and is stopped, for example suspended mid-removal of a temporary or mid-edit of a list, our program blocks waiting on that lock forever. It should never hang on a lock held by someone else. It should make progress or wait in a way it can give up on.

Today the open-file wrapper offers lockExclusively, which calls flock with LOCK_EX and retries on EINTR, plus a non-blocking variant. Both PendingReplacement::createTemporary and lockedFile in the edit-lock code use the blocking form. If the holder is stopped, flock never returns. The root cause is that blocking is available at all, so I'm removing it rather than adding a timeout beside it. Only tryLockExclusively is left, as a direct flock call with LOCK_NB. The EINTR retry loop is no longer needed because a non-blocking call does not sit waiting for a signal. The private lock helper goes away with it.

The callers must change. In createTemporary, EWOULDBLOCK means another sweep owns that temporary and is removing it. So I treat it as a miss, leave the file to that sweep, and loop to make another. In lockedFile, EWOULDBLOCK means waiting on the holder through a separate, interruptible wait and then reopening, since a rewrite puts a new file in place. A test should hold a freshly named temporary's lock and check three things: the replacement still completes, one extra entry remains, and a later sweep clears it.